The settings dialog cannot make a value take effect without also writing it to the settings store. If a settings key cannot be written, every later setting in that section fails again and is logged again during the same OK. Opening the main database announces its structure-check result itself, so callers cannot word that message their own way.

Today ConsoleHostOfForm offers only StoreSetting, which writes a setting and returns false when the registry write fails. The dialog has no way to put a value in force alone. So the dialog cannot switch the calendar service off outside the Polish edition, or set UseSms for exchange types 0 and 5, as soon as it is shown. I will add PutSettingInForce, declared pure virtual in ConsoleHost and implemented through FindSetting(...).store. The dialog's store then remembers sections whose key failed and sends their later values in force only. StoreSetting's log should name the key first and then the reason.

OpenMainDatabase now reports the structure check by itself, probably through a message box. It will take a StructureCheck reference instead. The reference starts as NothingCreated and is set through a temporary StructureReport hook: error 0 gives Created, anything else gives CreateFailed. The hook is cleared once AttachMainDatabase returns. Every caller and test double of ConsoleHost needs updating. Tests should check that a failed section moves to PutSettingInForce, and that all three StructureCheck outcomes appear with the hook reset afterwards.